Several files each keep their own copy of the same "open a regular file, wrap the descriptor in a stdio stream, close the descriptor if that fails" code, with their own unique_ptr closer for FILE*. The text log is one of them. Each copy is a place for the close-on-failure step to drift or be forgotten. The wanted outcome is one shared place for this, used everywhere, with the same behaviour as today.

In the text log, OpenToAppend calls os::OpenRegularFileToAppend and returns null if the descriptor is negative. Otherwise it passes the descriptor to ::fdopen with "ab" and calls ::close when fdopen fails. The result goes into a File, which is a unique_ptr with a local FileCloser that calls fclose. The ::close call is why the file includes unistd.h. The same steps appear in the text-file reader, the tdn name reader and File_FOpen, the first two with their own closer. I am putting the close-on-failure step and the stream owner type into the os layer once, as a StreamOver helper and an os::Stream alias, rather than adding one more local wrapper.

After that, OpenToAppend just wraps StreamOver(OpenRegularFileToAppend(path), "ab") in File, which now aliases os::Stream. The local closer and the unistd include are no longer needed. A negative descriptor must still give a null stream. A failed fdopen must still close the descriptor, so nothing leaks. Tests should check three things: appending to an absent file creates it, a path that is not a regular file yields null, and the log writes append rather than truncate.